Before the table browser edits or deletes a record, it should check that each open index really holds that record's key. Today it has no such check. A stale or damaged index can then be written further, so it drifts out of step with the table without anyone noticing. The user should get a problem report that names the index file instead.

The work area already has checkIntegrity, but it walks every record and every index, which is far too much to run before each edit. What I need is a cheap per-record check. For each order in orders_ whose FOR condition holds (forHolds), I compute the record's key as it stands now with currentKey and ask the index to find(key, recno_). If the lookup misses, I report it with the index's path(), the key and the record number. A DbError from a damaged page on the way is caught and reported as a problem too, rather than thrown, so the caller gets one list.

Some edge cases return an empty list right away. That covers eof_, and also dirty_, because the buffer no longer matches what is on disk. It covers appended_ as well: an uncommitted append has no entries yet. The header comment must say this, and the browser has to call the check before changing a record. Tests should pin down three things. A missing key is reported with the file name. A FOR-excluded record is skipped. An appended, uncommitted record yields no problems.